While an editor is being live-resized, components that cache their painting as images can come out at the wrong resolution. The pixel scale frozen for the whole editor reflects whichever component painted first and its own min/max range, so other components inherit a scale clamped to someone else's limits. Each component should get the real display scale, limited only by its own range.

Right now imageCacheScale clamps the context's getPhysicalPixelScaleFactor to the caller's minScale/maxScale at the very top. When an enclosing LiveResizeState editor exists and is not in live resize, or has no frozen value yet, it stores that already-clamped value in editor->frozenPixelScale. That field belongs to the editor, not to the component. So a component with a narrow range that paints first freezes a value that is wrong for every other component under the same editor until the resize ends. I want to keep the raw context scale unclamped, and clamp it only when returning it to the caller. The no-editor path then clamps its own return value.

The rest of the function reads the frozen value back. It probably needs to clamp that value to the current caller's range too, and I have to check that it does. Otherwise a frozen raw scale could escape outside a caller's limits. A comment at the store explains why the unclamped value is kept. A test should use two components under one editor with disjoint ranges. It should start a live resize and check that each one gets the display scale clamped to its own range, whichever paints first. A component with no editor should still get a clamped value.